Data-driven tests declare each column with a separate QTest::addColumn call, then fetch each one again with a separate QFETCH. Every column name and type is written twice and kept in sync by hand, and the repetition makes tables like the color-scheme decision test harder to read. I want each table declared and read in a single statement, with the same rows and checks as before.

Right now decide_data adds three columns, "sent" as QVariant, "gtkTheme" as QString and "dark" as bool, and decide reads them back with three QFETCH lines. The name and type of each column appear in both places, and nothing checks that the two lists agree. The same pattern repeats in other test files, for example the updater, settings and about-window tests. So I'm putting a shared helper in the tests' support directory rather than a local fix. Its addColumns takes the types as template arguments and the names as a list. Its fetchRow returns a tuple that unpacks with structured bindings.

QFETCH only works as a macro that declares named locals, so it can't be wrapped generically. Returning a tuple keeps the call site down to one statement. The comment that sat beside the "sent" column, saying an invalid value means no portal answered, moves above the addColumns call so it isn't lost. The names passed to fetchRow still have to match the ones given to addColumns. Custom types such as Phase and std::optional need to work too, so the helper probably has to rely on QTest's own typed data lookup. The test rows and the assertions stay exactly as they are, and each test must still pass.